Several benchmark files each spell out the same registration settings for their one-shot jobs: the small and large register sizes, millisecond units, a single iteration and real time. Some do it inline and others through their own local macros. I want one shared definition so the settings cannot drift apart between files.

Right now this file registers BM_BalanceQuery and BM_BalanceListFill with the full chain written out twice: Arg(kSmall), Arg(large_size()), millisecond unit, Iterations(1) and UseRealTime(). The year, reductions and month benchmark files do the same thing through their own macros, YEAR_BENCHMARK, ONE_RUN and MONTH_BENCHMARK, which are identical. Two more copies mean a future tweak, such as another size, has to be made in five places. The shared header already has large_size() and a report_cases helper that takes a Benchmark*. So I'll add a similar inline function there and call it through Apply(), not write yet another macro. A function is type-checked and matches the pattern the header already uses.

BM_Correction runs Iterations(5), so it keeps its own chain. Only the single-run jobs move to the helper. Behaviour should not change: the same args, unit, iteration count and real-time flag, in the same order. A check is to compare the benchmark list before and after and confirm the names and arguments are unchanged.